The host clock's work waiting goes wrong in two ways. Work reported while an interrupt happens to be in service is never waited for, even when the handler runs on the program's own path rather than from the timer signal. And a long wait for work ignores timer ticks until it ends, because a signal does not end the sleep. Work timing should hold whatever path the handler runs on, and ticks should be noticed promptly during long work.

Spend pushes busyUntil_ forward with a compare-exchange, then returns early if pc_->interrupts.InService() or the remaining time is under WorkWaitThreshold. The point of that early return is that a handler run from OnSignal must not sleep, or it holds the next tick's signal off. But InService is probably true whenever a handler is running, including one delivered on the program's own thread (for example when interrupts are re-enabled), and there sleeping is correct. So the check is too broad. I'll track the real condition instead: an atomic counter, inSignal_, that OnSignal raises around DeliverPending and lowers afterwards. I use a counter rather than a flag so that a nested signal doesn't clear it early, and an atomic because a signal handler writes it. The member goes in the header.

The loop's comment assumes timer signals cut each sleep short, but Sleep is a futex wait, and the kernel restarts it after the handler returns. A long work span would then sleep straight through ticks, and the loop would not see busyUntil_ updates or onIdle would not be called until the span ends. I'll cap each sleep at RetracePeriod so that the loop re-evaluates at least once a frame. A test should check three things: work reported inside signal delivery returns at once, handler work outside a signal is waited for, and a long Spend wakes at least once a frame.